The Form1 search tests build a fresh form and catalogue for every test case, and the image-preview check lives in a case of its own that only runs one search and picks two rows. That adds fixture setup without adding much coverage. I want the preview behaviour checked inside the main search test instead, with the same checks kept: a catalogued image shows its picture, and a plain text file hides the preview. The search-history expectations must still match once the extra search is part of that test.

Today `SearchFillsTheGridAndKeepsTheHistory` searches for "notes" and checks the message, the stop button, the file label, the hidden preview and the grid header. It then runs more searches and checks the history kept in settings.ini and in the `cmbStrs` combo box. A separate case, `ImagesArePreviewedFromWhereTheyWereCatalogued`, searches for "*", chooses "beach.png", expects the label "BEACH.PNG" and a visible preview with a non-null pixmap, then chooses "notes.txt" and expects the preview hidden. That second case is short and uses the same fixture, so paying for a whole fixture setup for it is wasteful. The maintenance tests are being merged in the same way, which probably fits a general push to fewer, fuller scenarios.

I plan to move the preview steps right after the first "notes" search and the grid-header check, and before the "nothing like this" search. The "no files" message and the later history checks then still run after it. I considered putting the preview steps at the end of the test. But the test later switches to "Folders Only", and the file rows might then no longer be in the grid. Early placement keeps the preview checks working with plain file results. I rename the test so its name says it covers previews too, and I delete the old case so the check is not done twice.

The catch is the history. The extra "*" search is another distinct string entered into the search box, so the combo box should probably hold one more entry. The expected `cmbStrs` count goes from 3 to 4. The settings.ini check that `s1` is "track" should not change, since the most recent term is still whatever the later searches enter. I need to confirm that the history does not drop or merge "*" in some way, and that "*" is not already one of the other terms. If it were, the count would stay at 3.

The preview checks should keep their old strength. After choosing the image, I check both that the preview has a non-null pixmap and that it is visible to the form. After choosing the text file, I check that the preview is hidden again. That last step matters because it shows the preview is cleared when a non-image row is chosen, not just left over from the last image. Matching the label as "BEACH.PNG" also keeps the upper-casing of the file label pinned.

While touching the header assertion, I shorten it. It will read the header text through a small grid accessor and compare against a Qt string literal, in place of the chained `control<QTableView>(...)->model()` lookup. The checked value stays "FILE NAME" in column 1. Whatever accessor I use has to return the grid's model, so that the header data it reads is the same as before.